The convergence view draws a slope line through any two different N, even when they lie close together, so it can show a meaningless rate. It should give a slope only when the measurements really carry one. Otherwise it should tell the pupil how many more different N to measure, and whether the N must spread further apart.

Today MethodView carries experimentFit and pupilFit, both filled from fitPowerLaw. That function returns a fit from as few as two samples with different N. A line through one or two densities, or through densities close together, says nothing real about how the error falls. Yet the slope line reports it, and when there is no fit it only says "по опыту наклон найти нельзя" and gives no hint what is missing. I am adding a support record next to each fit in the view, experimentSupport and pupilSupport. I am also adding SlopeWanted, which turns that record into words such as "нужны измерения ещё при двух других N", with a note about the span when the N are too close.

The threshold check belongs in the convergence library as slopeSupport and fitSlope, not inside the view. That way the fit and the message come from the same rule: three distinct N, largest over smallest at least 2. Only samples that have a logarithm count, so exact counts and N of 0 are left out. The view code switches from fitPowerLaw to fitSlope and fills in the support. The slope line gains an "else" branch for a pupil with measurements but no slope. Tests should pin down the boundaries: exactly a factor 2 passes, 1.99 fails, and repeated N do not add to the count. SlopeWanted's wording for one versus two missing N also needs a test.